The regex study header pulls in more than it owns. It forward-declares the tree's Arg type only to declare the `study` op entry point, and it owns `study_last` even though the string layer has to know which value carries SF_STUDIED. This layering tangle makes string code depend on regex and tree modules. The regex header should cover only the matcher and study tables.

Right now this header declares `struct Arg` so that it can declare `do_study(Str*, Arg*, int, int*)`. That function is an interpreter op, not matcher machinery. The header also declares `extern Str* study_last`, and the regex source defines it. The string code has to clear SF_STUDIED from a value when that value is released or taken over, so tying `study_last` to the regex module makes the string layer reach upward. The string source currently also includes the regex and tree headers, for example to call `free_arg`. I'm moving `study_last` into data/str.h and str's source, next to the other globals that layer owns. I'm also moving the `do_study` declaration into the match-op header, beside `do_match`, `do_subst` and `do_trans`.

Once that is done, nothing in this header needs `Arg`, so the forward declaration can go. The study-state comment should now point readers to data/str.h for `study_last`. I still need to check that every user of `study_last` includes data/str.h, and that every caller of `do_study` includes the match-op header instead of this one. The build itself is the main test. After that, a study followed by a release of that value should still leave no stale `study_last`.